The test sources no longer match the project's formatting style. Several lines run past the column limit, and the template header sits on the same line as the function signature. Other spots break in ways the formatter would not. The analytics crash test should be brought in line, along with the other test and startup files, so a format check passes and future diffs show only real edits.

The analytics crash test has three spots that do not fit the formatter's output. In the first, `template <typename Body>` shares a line with `int inChildProcess(Body body)`, where the style puts the template header on its own line. In the second, the `reports` declaration, which calls `entryList` with the `crash-*.txt` filter, runs too long. In the third, the `thirdStart` lambda is laid out with the `_exit` call on its own indented line inside braces, which is not how the formatter lays out a lambda argument that can sit on one continuation line. Nothing about behaviour is wrong. The fork helper, the SIGSEGV check and the once-only report assertion all stay as they are.

I re-run the formatter rather than wrapping by hand, so every file agrees with one config. This also explains the matching edits elsewhere: constructor initialisers go one per line, a trailing blank line before `};` goes, and a short function collapses onto one line. The main risk is an accidental semantic change while wrapping. I check that the `thirdStart` lambda's expression and the `? 0 : 1` exit codes are untouched and that the comment still trails the `EXPECT_EQ`. No new test is needed. The existing crash test passing unchanged, plus a clean format check, is the proof.